The only way to get buttons into a table today is to capture each signal from a physical remote. Users who already have IR code files, such as .ir, .conf, .txt or Pronto dumps, cannot bring those signals in. The File menu should offer an import that reads such a file and previews its signals with a verdict for each one. The user then picks which signals to add, and all of it should work in English and Japanese.

The UI text file is where every menu entry, dialog caption and label string comes from. Captions and most labels are picked by language through `pick`. The File menu currently holds New, a separator, Open, Save, Save As, another separator, and Exit. Nothing in it handles importing. The window side adds an `Import` command that opens a file dialog, parses the file, and shows a preview dialog. That dialog needs a caption, column headings, a button, a summary line and a file filter, and all of them have to come from this text source so that Japanese works.

I'll add a `DialogId::Import` caption, "Import IR Codes". I'll put the `CommandId::Import` item right after Save As and before the separator ahead of Exit, which is where it belongs with the other file operations. I'll also add the label cases: Name, Protocol, Code and Result for the columns, Import for the button, the summary, and the filter string. The summary uses "%d of %d" so the dialog can format the checked count and the total. The Japanese version must keep both %d in the same order. The filter follows Qt's ";;" syntax and keeps an "All files (*)" fallback, because IR code files often carry arbitrary extensions.

Each switch needs its new cases, or the function falls through to an empty view. The menu test has to change: the File menu goes from 7 items to 8, and Save As stays at index 4. The main window test should check the English caption and the "5 of 6 signals will be added." summary text.